The received-cards dialog builds its comparison details window inline: a read-only, unwrapped, fixed-font list with a Close button. Other question boxes need the same kind of details window. It should be available to them as a shared helper, looking and behaving the same everywhere.

Today CReceivedCardsDlg::ShowDetails puts together a stack QDialog itself. It sets the object names "comparisonDetails" and "comparisonList", lays out a read-only QPlainTextEdit with NoWrap and the system fixed font, and adds a Close QDialogButtonBox wired to reject. It resizes the window to 560 by 420, emits detailsShown with the dialog, and runs exec. None of that is specific to card comparison apart from the title, the text and the two names. So I'll move it into the dialog helpers header next to AddOkCancelHelpBox, taking the parent, title, text, window name and list name.

A stack object can't be handed back, so the helper returns std::unique_ptr<QDialog>, and the header needs <memory>. The caller keeps ownership, passes details.get() to detailsShown, and then calls exec. The widgets stay parented to the dialog, so cleanup is unchanged.

The helper's source file now needs QPlainTextEdit and QVBoxLayout. The dialog's source drops its own includes. QFontDatabase has to be reachable from the helper's file, which I should check. Tests that find the window and list by object name should keep passing. It's also worth pinning down that the list is read-only and unwrapped and that Close rejects.